We need tests that check a double click on a toggle button leaves the panel open. The groove panel's SYNTH and TUNER buttons and the mixer's SYNTH button are the cases. Today, simulating such a press through the screen is written inline in one groove test. Other test files cannot reuse it, so covering the synth and tuner toggles on several panels means copying the same event setup each time.

At present the groove bank test has a local `clickOn` lambda. It advances `uloGlo.when` by a given number of ticks and sets `uloGlo.what` to `uloEvtMouseDown`. It puts the mouse at the centre of a control's rect, sets `buttonDown`, runs `QXScreen.events()`, then resets `what` to `uloEvtNull`. Two presses less than 30 ticks apart make a double click. I want the same press in the mixer tests and in a new groove test for SYNTH and TUNER. So I'm moving it into the shared test-support header as an inline helper that takes a `uloRect` and the tick delay. A helper that takes a rect and not a control works for both the groove panel and the mixer panel. Each caller still picks its own tracking source, such as a `releasedAtOnce`. The press triggers a tracking loop, and that loop reads whatever source is installed.

The header now needs `uloSys.h` for `uloGlo` and the event constants. The old lambda becomes a thin wrapper over the helper. The new tests should pin down three things. Two quick presses leave the panel shown. A later lone press still closes a toggled panel. The tracking source is reset to nullptr afterwards.